The shared helpers in base/Utilities.h (lower-casing, path joining, text-file reading, number formatting) sit in the global namespace. So does nearly everything else in the project, which invites name clashes and hides which module a function belongs to. The project is moving each module into its own namespace, and the preprocessor that reads XNL definition files has to keep building and behaving exactly as before once the shared helpers live in base.

The XNL preprocessor calls the shared helpers unqualified. In CXNLRead::Directive it lower-cases the directive name and each following clause keyword with ToLower, and compares them against "inc", "elseif" and "elseifn". In LoadInclude it builds the include path with JoinPath(dir, DefinitionFileName(file)), then reads the file with ReadTextFile. The helpers are moving into base, so these unqualified calls will stop resolving. I qualify each one with base::. A using-declaration, like the errors:: ones the automaton code adopts, would also work. But the calls are few, and the explicit prefix makes clear where they come from. Behaviour must not change: the same case-insensitive keyword matching, and the same regular-file check, MaxDocumentSize bound and IncludeError failures before the read.

Other files need the same treatment. The number parsing goes into px, the file filters and commands into files, the automaton into core. Their calls become base::ToLower, base::ReadTextFile, px::StrToInt and so on. I still need to check whether this reader class itself should move into its own namespace, and whether any other unqualified helper calls remain in this file. The existing tests should pin this down. Mixed-case directives such as "INC" or "ElseIf" should still be recognised. An include should still load from the joined definition path. A missing or non-regular include file should still fail with IncludeError.